The keys command loads and opens its song by its own route, apart from the one other commands use. It has its own copy of the image-or-source sniffing, its own error reporting (which drops a source's warnings), and it decodes an image only to encode it again before opening a player. It also carries private copies of the failure message helper and the Windows sound-window lookup, which the play command duplicates too. I want keys to load, report and open songs exactly as the other commands do, so behaviour and messages match and the duplicated code goes away.

Today `keys_run` calls a local `load_song`. That function takes the built-in source when SOURCE is empty. Otherwise it reads the file with `input_load`, runs `song_check`, and either decodes the image into a `SongModel` or, when the bytes hold no zero byte, reads them as source. A failed source prints only `diag.errors` and counts them. After that, keys re-encodes the model with `image_encode`, builds a `SongPlayer`, calls `player_init(p, 1000)` and `player_open` at `tool_rate`. So an image goes through a decode and re-encode trip just so keys can have the model. Also, the source's warnings are never printed, and the sniffing rule differs from `looks_like_source` in the shared loader.

Keys needs two things beyond what play needs. It needs the authoring model, for `model_patch_count` and the patch names. And when there is no SOURCE it needs the built-in song's source rather than the embedded image, so the patches have names. Rather than keep a second loader, I am giving the shared loader an optional `SongModel*`. With it, `song_load` fills the model: a source as read, or an image decoded after the usual checks. With it, an empty path also means the built-in source instead of the embedded image. `song_build_source` already reads into a model, so it only needs to write into the caller's model when one is given. A small `song_open` with a `SongWants` struct (rate, optional facts, optional model) then covers both play and keys in one call. I prefer that to having each command chain `song_load_reporting`, `song_open_player` and `song_facts` itself.

In keys this becomes one call, `song_open(o.source, file, {tool_rate, nullptr, &song})`, returning `exit_usage` on null. `song_open` has already reported the failure, so no second message is needed. `name` becomes a reference to `file.name`. `error` stays, because later code still uses it. The player is now opened straight from the loaded bytes through `song_open_player`, which initialises it at the rate, so the `player_init(p, 1000)` call goes away. The re-encode goes too, along with the includes for `image_codec.h`, `song_source.h` and `builtin_source.h`. Keys needs only `authoring/song_model.h` now.

`fail` and `sound_window` are copied in both the keys and play files. I am removing both copies. The window lookup moves into the terminal code as `term_sound_window`, and both commands call that. Play also now includes `terminal.h`. Both files still call `fail`, so it has to live in a shared header that both already include, probably `cli.h`; that needs a look. Once the lookup is gone, neither file needs `<windows.h>`, and the guard is left only for `<unistd.h>`.

Some edge cases to keep in mind. A source now prints its warnings as well as its errors, and then "tarn: REASON", as `tarn build` does. The sniff now looks at the first `source_sniff_bytes` rather than the whole input, so an input with a zero byte only later may be judged differently. `Trailing::count` now applies to keys as well. An image that passes the reader but fails `image_decode` reports with the song's name in front. The zero-patch check is unchanged.

Tests should pin down these behaviours. Keys with no SOURCE gets the built-in source's named patches. Keys plays a song image and a song source alike. A source with errors prints them, then one reason, and exits with `exit_usage`. A source with warnings now shows them. Play, with facts and no model, still uses the embedded image when given no song.